When r27ctl runs a command that needs no converter, such as "procedure evaluate" on a readings file, or checks an input file before opening the port, it speaks Czech no matter which language was asked for with --lang. Its result text and its refusals ignore the chosen language. These early commands should use the requested language, so that an English user gets English output and English error messages even before any terminal view exists.

Today the offline paths, such as RunOfflineProcedureCommand, RunOfflineJournalCommand and CheckInputFile, write to out and err with fixed Czech wording. CheckInputFile even says so in a comment: it is checked before the view exists, so it speaks Czech. It collapses the .eep and backup readers' results to a std::string through .czech(), and it builds the .CLB refusal by concatenating Czech literals. The language choice lives in the view, and these paths run before the view exists, so they never see it.

My plan is to pass a Wording into each of these commands. It defaults to empty, which means Czech, so the existing callers and tests keep their behaviour. Each command renders its Text through that Wording only at the point where it writes. The readers should hand back Text, not strings, and the unreadable-calibration-file message becomes a texts::calibration constant. I am not building a second English-only path, because any Czech word that lacks a catalogue entry would then still slip through. The PortPermissionHint and PortHolderHint tests also need to move from toStdString to .czech() or .empty(), since those helpers now return Text.

In this test I want a check that does not depend on the translations. The check uses a Wording that removes every non-ASCII byte. If all output passes through it, the rendered text is pure ASCII, and the result line still reads "Polynom stupn 1:". Any Czech string that bypasses the wording would leave a diacritic behind. I apply the same check to the refusal for a bad readings row on err. The end-to-end test runs both --lang cs and --lang en against the file refusals.